The conversion summary's file list can disagree with what is actually written beside the document. It works out GSI piece names and counts from record totals and its own split rule, while the save step splits the real records separately. It also still reads the route and the old conversion facts, not the computed road model the rest of the export now uses. The summary should list exactly the files delivered, in the same order: the document, the route copy, then the alignment, profile and section GSI files. Each piece group should show its real first and last names and its real record count.

Today `BuildSummary` takes the `Route`, the `ConversionFacts` and the chosen document path. It counts elements from `facts.elements`. It takes the station range from the first and last route points, guarded by `route.points` being non-empty. For the file list it adds the document and its route copy by name, then calls `AddPieces` for "aln_", "prf_" (only when `route.vertical`) and "crs_" (only when sections exist). `AddPieces` gets its piece count from `GsiPieceCount(records)`, which is `records / 91 + 1`, and builds names through `GsiPiecePath`. That count is a prediction. The real split happens in `SplitGsiPieces` on the save side, and nothing ties the two together. If they ever disagree, for example at an exact multiple of the piece size, the summary names a file that was never written or leaves one out.

The save side is becoming a delivery plan. `PlanDelivery` builds a list of `DeliveredFile` entries, each with its path, a `DeliveryKind` and a record count. A GSI piece counts its lines without the header, and the document counts its CRLF lines. That list is the truth about what lands on disk, so the summary should read it and not recompute anything. `GsiPieceCount` can then go away entirely. The conversion driver now fills a `RoadModel` (alignment, profile, cross sections, surface, slope alignments and step outcomes) instead of `ConversionFacts`. So the new signature takes the model and the delivered files, and drops the route and the path.

I'll replace `AddPieces` with `AddFiles(summary, files, kind)`. It walks the list and keeps only entries of the given kind. It takes the first filename as the name and remembers the last one, counts pieces, and joins the two with " … " when there is more than one piece. Records are summed only for GSI kinds. The document's line count is not a record count, and the route copy has none, so both are excluded. When no file of a kind exists, nothing is pushed. That replaces the `route.vertical` and `facts.crossSections` conditions with the plain fact of whether such files were delivered. I call it for Document, RouteCopy, AlignmentGsi, ProfileGsi and SectionGsi in that order, which keeps the list order users saw before. I considered keeping a path parameter and deriving names as before, fed with real piece counts. But that would still duplicate naming rules that the plan already applies, so reading the names straight from `f.path` is simpler.

The rest moves to the model. Elements come from `model.alignment.elements`, and `s.vertical` from `model.hasProfile`. `ProfileVertices` takes `model.profile`, and the section loop iterates `CrossSection` instead of `SectionFact`. The step outcomes, surface and slope-alignment count map field for field. The station range now comes from `model.alignment.staStart`/`staEnd` without the emptiness guard. For an empty alignment it therefore reports whatever the model holds there, probably zeros, and that is worth checking. The include of profile_line moves from review/ to model/.

Elsewhere, callers of `BuildSummary` need to pass `result.model` and the plan's files. `PlanPicture` also takes `RoadModel` and walks `SlopeVertex::at`. Any remaining use of `GsiPieceCount` has to go.

Tests should pin down several cases. An alignment split into three pieces should show "aln_1….gsi … aln_3….gsi" as one entry, with records equal to the sum of the pieces. A single piece should show just its name. A delivery without profile files should produce no profile entry. The document's line count must not appear as records. The entry order must stay document, route copy, alignment, profile, sections.